The simulator only talks to a broker when it is built with a special compile-time option. In any other build, passing a broker makes it exit with "this build has no broker bridge". The broker bridge should always be built in, so that every build accepts a broker and connects through it.

Right now the MqttNetwork header and its construction in MakeNetwork are gated behind MODEMSIM_MQTT_BRIDGE. When the macro is not defined, a non-empty broker string goes to Fail with "this build has no broker bridge". With an empty broker string, both builds return a LoopbackNetwork. So whether --broker works depends on how the binary was configured, which is easy to get wrong and means the bridge path only gets compiled sometimes. I'll drop the conditional and always include MqttNetwork.h. MakeNetwork then returns an MqttNetwork for any non-empty broker, and the Fail branch goes away. I'll also move the include to keep the headers sorted.

The build setup probably defines the macro and compiles or links the MQTT sources on a switch. That still needs a look, because the sources and their client library now have to be built and linked every time. Any other MODEMSIM_MQTT_BRIDGE guards elsewhere should go too. A test should check that an empty broker still gives loopback behaviour, and that a broker string produces an MqttNetwork instead of the old failure message.